Today, guest ARM code running on an emulated thread touches device registers (MMIO) without going through the platform the way the host build's hardware accessors do. So a thread whose boot has ended keeps driving hardware. Each device access should enter the platform like a hardware accessor. After boot has ended, a thread should stop at its next device access with MachineHalted.

Right now the CPU's MMIO read and write callbacks call the bus directly. They only catch exceptions from the bus and turn them into a stop. GuestThread enters the platform only through supervisor calls in PlatformThunks, so an MMIO access never opens a PlatformCall. My plan is for ArmCpu to take an optional gate that is entered and left around every device access. GuestThread owns a PlatformGate that holds a PlatformCall in an optional for the span of one access. Keeping the gate generic leaves the CPU free of platform knowledge. If Enter throws, that probably means the boot has ended. The exception must not unwind through the CPU's C code. Instead I store it as handlerException_ and stop the CPU, so Call rethrows it just as it does for a supervisor-call handler's exception. A refused write must not reach the bus, and Leave must not run when Enter failed.

PlatformGate is declared in the header but only defined in the source file. So GuestThread needs a destructor written out in the source file for the unique_ptr to compile. The test uses a counting gate. It checks one Enter and one Leave per flash access, and none for RAM. It also checks that a refusal throws out of Run and that the refused write leaves the flash chip in read-array mode.